The "auto" render scale treats a whole frame as a fixed multiple of one timing taken at the picture size, and it assumes all of that shrinks with the pixel count. On a slow machine with no GPU, part of every frame is the scenes' geometry, their CPU work and the window-sized steps, and none of that gets cheaper at a lower scale. So auto picks scales that still miss 24 frames per second. The wanted outcome is a choice based on a more honest frame-time model, so that the scale it picks keeps the frame within budget. When no scale fits, the reported estimate should still show that the frame is too slow.

Today measure_render_scale loads the combine and compose programs and times the two passes at the picture size. It keeps the fastest of three counted runs, the first run being left out for compilation. render_scale_for multiplies that probe by frame_over_probe (2.0) to get a frame. If the frame fits auto_frame_budget_ms it returns 1. Otherwise it takes the square root of the budget over the frame and rounds down to a step of 0.05, using an epsilon, with a floor at smallest_auto_scale. The estimate then reports the frame times scale squared. The whole frame is assumed to shrink with the pixel count.

That assumption is the cause of the bad choices. Some work does not scale with the render area. The scenes' geometry and CPU cost belong to the machine, not to the number of pixels. Scaling up, the overlays and the present happen at the window's size. I plan a three-term model. The first term is a fixed part proportional to a probe at a fixed reference size, 640 x 360, which stands for the machine's speed. The second is a window part proportional to the picture probe. The third is a per-pixel part equal to the picture probe times scale squared. The weights are fixed_over_probe, window_over_probe and pixels_over_probe. They are fitted to the scenes' median frame times on software GL, and the header comment will document this and point to the performance doc.

Once there is a constant term, the square-root inversion no longer works. I could solve the quadratic, but there are only sixteen candidate steps and the estimate is monotone in scale. So render_scale_for walks down from step 20 to step 6 and returns the first one that fits, falling back to smallest_auto_scale. This also gets rid of the floor-with-epsilon trick. Each step is step/20.0, so the results are exact step values. A new estimated_frame_ms function exposes the model so the chooser, the reported estimate and the tests all share one formula.

Measuring twice means the timing loop has to become something I can call at any size. I move it into a local probe helper that takes the context, the shader library, the program slots and the width and height. It creates the render target and chain textures at that size, runs the four runs, and binds the window framebuffer back. I load the shaders once in measure_render_scale and run the reference probe before the picture probe. The chain textures get recreated at each size. The scenes' loads create those slots again anyway, but that is probably worth a quick look. RenderScaleChoice gains reference_probe_ms so the caller can log both timings. Any logging that prints the choice probably wants that field too.

There are edge cases. If the fixed part alone exceeds the budget, no step fits, and the answer is 0.25 with an estimate that is honestly over budget. The old code's estimate could never exceed the budget except at the floor, so callers reading estimated_ms should not assume it fits. A fast machine should still get 1.0.

The tests should pin down the following. Every result is a step of 0.05 and at least the smallest scale. Above the floor the estimate is within budget, and the next step up misses it. A larger reference probe lowers the choice for the same picture probe. A fixed share over the budget yields the smallest scale with an estimate above the budget. The pixel term scales by exactly a quarter at half scale.